The marked menu entry's rectangle colour is defined privately inside the main form's source, so any other routine or test that needs that colour would have to copy the value. One shared definition is wanted, so the marked entry stays the same red everywhere.

Today HighlightMenuEntry resets every Shape2 rectangle to MenuShapeColor. It then paints the chosen one's back and border with ChosenShapeColor, a constant of 0x0000FF in the file's anonymous namespace, and its fill with ChosenFillColor. Nothing outside this file can reach that constant. Another routine or a test that wants to set or check the marked entry's look would need its own copy, and the copies could drift apart.

The layout header in pv::layout already exists for values that more than one routine of the main window uses, so I am moving the constant there. The header is about places and sizes, so I am adding a comment that gives the byte order (0x00BBGGRR), which makes clear that 0x0000FF is red. I also need to include <cstdint> for std::uint32_t. The other colours stay local because only this file uses them. Both the back and border calls switch to layout::ChosenShapeColor. A test should pin down that the chosen rectangle's back and border equal that constant and its fill stays ChosenFillColor.